When Converter 2 converts by layout and a data identification number is not in recelist.csv, it quietly puts the number itself into the chart-number column. That matches how GetCarte reads it, but nobody learns that the list was missing an entry, so a stale recelist.csv goes unnoticed. Every such number should be named in the 検証 report, counted in the run's counts and mentioned once in the confirmation. This covers plain numbers, other ASCII text and non-ASCII text. Empty values are not counted. When every number is listed, or there is no recelist.csv at all, nothing extra should appear.

Today RowWriter writes the chart number in three places. The fast path in WriteRow covers a chart column that is ASCII and comes first. The kCarte case in the per-column writer covers other ASCII fields. The decoded path covers values outside ASCII. The two ASCII paths call charts_.ConvCarte(dataId, digits_), which returns only the bytes to write. The wide path calls the free ConvCarte(decoded_, charts_.wide()). None of them learns whether the list held the number, so the writer cannot tell a hit from a fallback, and nothing ever reaches the report or ConvertCounts.

I can't infer "unlisted" by comparing the output with the input. A listed entry may map a number to itself. An unlisted number is also rewritten: ConvCarte formats the parsed integer with to_chars, so "00456" comes out as "456". The lookup has to say whether it found the number. I'll split CarteLookup::ConvCarte into Look, which returns a Chart struct holding the bytes and a listed flag. ConvCarte stays as a thin wrapper so other callers don't change. For the wide map I'll add ListsWide, which checks the same key the wide conversion uses: GetCarte of the trimmed value.

If recelist.csv is absent, every number is "unlisted". Reporting them all would bury the report and repeat what the run already says: "recelist.csv が見つからないため…". So CarteLookup records present_ when the file exists. RowWriter takes that once as noteUnlisted_ and notes nothing when it is false. Empty values are not numbers to look up. The ASCII paths skip an empty dataId.text and the wide path skips blank decoded text. NoteUnlisted always bumps counts_.unlisted and adds a row only when a report exists. That way ConvertNewFmt without a report still returns the count, which the new test checks.

Beyond the writer, BlankReport needs AddUnlisted, and ConvertCounts needs an unlisted field. CountConversion must add the line "recelist.csv にないデータ識別番号: N件（<report> に記録）". The confirmation gets a second line saying N numbers were put into the chart-number column as they were, naming the report. Once there are unlisted entries, the report file must be written even if nothing was blanked. When a later run finds everything listed, the earlier report must be removed, just as it is today when nothing is blanked. I still need to check how the report's existence and removal are decided now, so that unlisted entries count toward keeping it.

The test should use a fixture input and a recelist that leave four numbers unlisted, across numeric, other ASCII and full-width text. It checks the exact confirmation message, secondOutput, the written paths, counts, and the output and report bytes. It should also check the count from ConvertNewFmt alone and that its output matches.

Two more cases belong in the test. First, append the missing entries to the list and confirm a plain message, only the read line in counts, and no report file left in programDir. Second, delete the list and confirm only the missing-list line, an empty secondOutput and no report. The existing item-code test now has two unlisted numbers, 00077 and 0, so its message gains the line and its report fixture changes to one that includes them. The window test needs the same extra line for the item-code case and an empty one for the positional case.